Calls that can fail, returning a status or a result, can be silently dropped today, and nothing catches it. We want the compiler to flag any discarded outcome. The few places that drop a status on purpose should say so where they do it. Then an unchecked failure becomes visible instead of being lost quietly.

Right now platform::Status is just an alias for std::optional<Failure>, and Result<T> is a plain struct. Nothing stops a caller from throwing either away. In this file two calls do exactly that. replaceActiveSkinWith calls LaunchViewer() as a bare statement, with a trailing comment saying a viewer that fails to start goes unreported. DeleteSkin calls platform::moveToTrash on the preview path and ignores it, while only the skin file's failure counts. I am making Status a [[nodiscard]] class that derives from the optional and inherits its constructors. I am also marking Result [[nodiscard]]. An alias can't carry the attribute, which is why Status becomes a class. It also needs a converting constructor from std::optional<Failure> so existing code that builds one still works.

Once that is in place, these two deliberate drops would warn. So I bind each to a named [[maybe_unused]] const variable and move the explanation to that spot. I am avoiding a (void) cast, because a named binding states the intent more clearly. The two types differ: LaunchViewer probably returns the file's own Status, while moveToTrash returns platform::Status. Every other caller across the project that discards one of these still needs a sweep. Behaviour stays the same, so a test should pin down that DeleteSkin's result follows only the skin file's trash failure, and that apply still completes when the viewer fails to launch.